A pressure curve can be set today only as text or a preset. Users want Edit › Preferences to let them drag, add and remove curve points. Every edit must still leave a valid monotone curve, and the values must stay readable, so that settings and recordings show tidy text.

Right now PressureCurve only parses text, maps pressure and writes text. Nothing in it supports editing one point at a time. A curve editor widget could clamp the points itself, but the rules about what counts as a valid curve belong to the curve. So I'll give the header three value-returning edits. withPointMoved keeps a point at least a hundredth from its neighbours in x. It holds the point's y between the neighbours' outputs, within 0..1. withPointAdded returns the new curve together with the index the editor should grab. If the new x falls within a hundredth of an existing point, it returns the curve unchanged with that point's index. withoutPoint refuses when only two points are left. All values are rounded to hundredths.

There are edge cases. If the neighbours already sit too close together to leave room, x must stay where it is. An out-of-range index returns the curve unchanged. The header needs <utility> for std::pair. Tests should pin down the clamped texts and the returned indices. The application also needs a way to set the curve on every window and save it to settings.